The window's tab control now holds eight tabs instead of seven, because the Fleet page has been added. With the current padding beside each caption, the eight tabs no longer fit across the window's width. They need to fit, so that every page stays reachable without the tab row overflowing.

In CreateControlWindow, a PageControl gets its theme turned off and then TCM_SETPADDING with four pixels horizontal and three vertical. The comment explains this as squeezing seven tabs into the window's width. A Fleet page now makes eight tabs, and four pixels beside each caption is probably too wide for all of them to fit. I could widen the window or shorten captions, but the narrow padding is already the lever the code uses, so I'll cut the horizontal padding to two and keep the vertical at three. I'll also update the comment to say eight tabs.

The layout code elsewhere reserves its own tab padding in kTabPadding when sizing the control. That value has to drop from six to four together with this change, or the measured tab widths won't match what the control draws. A check worth making is that with eight tabs at the window's width, all tabs sit in one row and the Fleet page can be shown by index.